Sorting the mail list by sender or by subject is slower than it needs to be. Every time the visible list is rebuilt, even when only the query, the mentions filter or a read flag changed, each message's sender or subject is lower-cased, converted to UTF-16 and sorted again. That work should be kept between rebuilds and redone only when the message texts change. The list itself must come out exactly as before.

Today `MailShellState::visibleMessages` already keeps per-snapshot search texts and mention flags in the cache, keyed by `textsRevision_`, and passes them to `visibleOrder`. A sender or subject sort, however, goes through `sortByText`, which builds a lower-cased UTF-16 key for every chosen item and stable-sorts on each call. So changing the query or toggling mentions redoes all the text conversion. My plan is to compute, once per texts revision, each message's rank in that order, with equal keys getting equal ranks. Sorting on those integers then gives the same order as comparing the strings. I keep one rank vector for sender and one for subject, each with its own revision, and build a vector only on the first sort that needs it.

The optional pointers on `visibleOrder` are growing, so I am bundling them into an aids struct. `visibleOrder` has to ignore a rank vector whose size does not match the messages, as it already does for the other aids. The ranks must be rebuilt when the texts change or when the snapshot size differs. The test should compare the cached list against the plain `visibleMessages` for every sort, mentions and query combination, both before and after a refresh changes the texts. It should also cover case-only ties and accented senders.